The engine has a fast path that skips building an action when an event only needs passing on unchanged, but only the Router gets it. That check is tied to the Router's ID and to its one rule (every event except SysEx). Any other morph that forwards events untouched still pays for building and applying a full action. Each morph should be able to say, per event, that it passes the event on unchanged, so the engine can use the same shortcut for it.

Today dispatch checks whether delivery.morphKey equals kRouterID and the event is not systemExclusive. If so, it calls sendAsRouter, which sends through sendToMorphOutputs with kOutputsGroup, forgets a scheduled note on release, and records the sent event, all under kRouterID. That hard-codes the Router's behaviour into the engine. I want the morph to own the decision. Morph gets a virtual passesUnchanged(event) that returns false by default. The Router overrides it, probably returning true for everything but SysEx, which keeps today's condition. The morph engine exposes passesUnchanged(morphID, event) and returns false when there is no node for the ID. I could keep a Router special case and add more IDs next to it, but that spreads morph knowledge into the engine. A virtual on the morph also keeps the contract next to process().

The contract has to be strict. A true answer must mean process() would produce exactly one immediate send of the event, unchanged, to "outputs", with no keys, whatever the context or input group. Otherwise the shortcut would change results. sendAsRouter becomes sendUnchanged, which takes the morph ID and uses it for sending, for forgetting the scheduled note and for recording. The header comment needs updating to match. Tests should check that Router SysEx still goes through process(), that other Router events still send and record as before, and that an unknown morph key never takes the fast path.